Reception reports accept quantities that do not fit in an amount. Typing or saving something like 1E+15, or sixteen digits, is taken as a number, the amount conversion turns it into 0, and the line is silently recorded as received with nothing. The same happens for the sale-unit quantity and the units per pack. A serial-tracked line also counts rows left without a serial ("-" or blank) as given, so a report can save with serials missing. These values should be refused with the usual messages. The size dialog should also name the article it is opened for.

The quantity check probably decides "is this a number" with a test wider than what ACurrency can hold. A value such as 1E+15, 9E+99 or 9999999999999999 passes as numeric, then reads as 0 when it becomes an amount. The line then looks received with nothing. That is worse than an error, because nothing tells the operator. I want the numeric test to fail as soon as the value does not fit in an amount. Then the usual "Debe Ingresar un Valor Numérico." appears, both when the value is typed and when the whole report is checked before saving. The bound is exact: 922337203685477 must still pass and 922337203685478 must not. Small exponent forms like 1E+01 stay valid.

I could clamp or cap the value at the point of conversion. That would still store a number the operator did not type. I could also add a separate "too large" message. Instead I treat a value that does not fit as simply not a number. That reuses the existing message and keeps one rule wherever quantities are read. It also settles the order of the checks. On a units line, 1E+15 is above the order too, but the operator should be told about the size of the number, not about the order. So the numeric test has to run before the over-order test. Kilos lines may go above the order, which is why the test marks CLAV-200 as kg. That way the rejection there can only come from the size of the number.

The quantity in the sale unit and the units per pack go through the field validation with the CantidadUds and AuxCoeficiente rules. They need the same reading. For both rules, an entry of 1E+15 should set mError and show the numeric message. It should also leave the grid's cCantUdVta cell as it was, "2" in the test, instead of writing a zero there.

For serials, the save-time check probably counts the pipe-separated entries in the serial column against the quantity. Rows the dialog leaves as "-", or blank, are placeholders, not serials, so they should not count. With quantity 2, "|S1|S2|" passes without asking. "|-|-|", "|S1|-|" and "| |S2|" must reopen the lot dialog. If that dialog is cancelled, the column is cleared and the report is refused with the existing "faltan los números de serie" message for TALA-500. If the dialog answers with two real serials, the report saves. If its answer still holds a "-", the report is refused and the answer stays in the cell as given.

Separately, the size dialog should receive the article it is opened for. In the window tests, an imported count for GUAN-010 shows its code and description in FrmTalle. So the line dialogs need that name passed through, and the test double records it as articulosTalles. The other tests in this work also check that the lot dialog's title names the depot. That touches the lot dialog setup and the collector import as well, and those probably need a look.

The tests should pin down the exact boundary values, both on typing and in datosValidos. They should check that the size message comes before the over-order message, and that mError is set and the cell kept for the two field rules. For the serial placeholders, they should check whether the dialog is asked again (lotes->abiertos), what is left in the column, and the exact refusal message, with the dialog cancelled and with it answered.